The file-lock source does not match the project's formatting rules. The includes are out of alphabetical order, an empty brace initializer has the wrong spacing, and one call is wrapped when it would fit on a single line. It should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only, and nothing here affects how locking works. The include block puts utility before unistd.h, and a sorting formatter wants it after. In wholeFile, the flock value-initializer is written as an empty brace pair with no space inside, while the project's formatter style apparently wants a space between the braces. In FileLock::acquire, the retry sleep, which pauses for the smaller of kRetryPause and the time left until the deadline, is split over two lines even though it fits within the column limit. I'll apply what the formatter would produce rather than hand-tune the spacing, so the next formatter run leaves the file untouched.

There are no edge cases to weigh. The value-initialized flock keeps zeroing its fields, and the sleep expression keeps the same arguments. No test is needed beyond the existing build and format check. Other files might also fail the check, and those probably deserve the same pass.